When an embedded database file is opened through the SQLite ODBC driver, the path production uses, translated T-SQL does not behave as it does under the built-in SQLite driver. A "+" between two bare columns is sent to tsql_add, which only the built-in driver registers, so the query fails. Sum(...) results come back truncated when the first group happens to sum to a whole number. The translator needs to give correct text concatenation, correct addition and correct sums on both paths.

Today sqliteTranslate rewrites every run of two or more bare column names joined by "+" into nested tsql_add(a,b) calls. It relies on tsql_add to concatenate texts and add numbers at run time. The connection only registers that function on the QSQLITE path through sqlite3_create_function. Over QODBC there is no handle to register it on, so any such expression fails. Sum is passed through as is. The SQLite ODBC driver types a computed column by its first row, so an integer first sum makes the driver truncate later fractional ones.

I want the translator to take the facts it cannot know by itself as parameters: an isTextColumn predicate, whether tsql_add exists, and whether to float sums. They get defaults, so existing callers and tests keep the old output. When every operand is a known text column, "||" is correct on either driver and needs no function. Otherwise I use tsql_add if it is available and fall back to a plain "+" if not. That loses SQL Server's text concatenation only where the column kinds are unknown. With floatSums I replace the word sum with total only when the next solid token is "(", so a column or alias named sum is left alone. total always returns a real.

The connection has to record whether it went through ODBC and whether registration succeeded. It then passes a kinds_-based text predicate into the call. Tests should pin three cases: text+text becomes (a||b) nested left to right, mixed operands fall back to "+" without tsql_add, and Sum( becomes total( only with the flag set.